Several form source files each define their own small file-local helpers with the same generic names, such as a helper called Button that creates a named push button. When the sources are compiled together in a single translation unit, for example in a unity or jumbo build, these helpers probably clash or become ambiguous, and the build fails. The project-settings dialog, the crop form, the new-project wizard and the wallpaper form should each have helpers that cannot collide with one another. Behaviour and widget object names must stay exactly the same. Only the build should change.

The project-settings editor builds its tabs in code through a few file-level helpers. Page creates a QWidget tab page under the QTabWidget with an object name and caption. Button creates a QPushButton with an object name taken from a Latin-1 string. TrackBar creates a TqxDBTrackBar bound to a data-source field. BuildSettingsPage, BuildReplayerPage, BuildSpecialPage, BuildAutoTextPage and BuildLogoPage call them, and so does the pictureRow lambda inside BuildLogoPage, which makes the View, Browse and Clear buttons. Other forms follow the same pattern. The crop form, the new-project wizard and the wallpaper form each have their own Button helper.

The trouble is the names. The wizard's Button takes (QWidget*, const char*, const QString&), the same parameter list as the settings editor's Button. The crop and wallpaper versions take (const QString&, const QString&, QWidget*). The wizard's copy sits in an anonymous namespace, and I need to check how the settings file scopes its helpers. Either way, once several of these files are merged into one translation unit, internal linkage no longer keeps them apart. Two functions with the same name and signature become a redefinition. Functions with the same name but different signatures quietly become overloads, so a call could bind to a helper from another file. The names Page and TrackBar are generic enough that they probably risk the same clash with helpers elsewhere, so I will treat them the same way.

I could wrap each file's helpers in a uniquely named namespace, or make them static members of each form class. Those options either add qualification at every call site or change class headers, which touches more than needed. The simplest fix that still makes the names self-describing is to prefix each helper with its form. In this file that means SettingsPage, SettingsButton and SettingsTrackBar. The other files get MakeCropButton, WizardButton and WallpaperButton. Group, Columns, PicturePanel, IntegerEdit and ColourButton also live here. They may be unique across the project, but I should grep for duplicates before assuming they are safe. TEditPrjSettings::CheckBox is a member function, so its scope already qualifies it.

Every call site has to follow the rename: the five Build*Page functions, PreviewTransitionsButton, NewRandSeedButton, SetFontButton, the two caption and logo preview View buttons, the three track bars and the buttons made inside pictureRow. The lambda captures by reference and calls the helper by name, so its body needs the update too. A missed call would still compile if some other same-named helper happens to be visible in a merged unit. That is exactly the silent mis-binding I am trying to remove, so I will search for any remaining bare Button(, Page( and TrackBar( calls.

Behaviour must not change. The helper bodies stay as they are, so object names such as "SetFontButton" or "LogoTabSheet" keep being set from the same literals. Lookups by object name, styling and tests that find widgets by name should all keep working. Captions and mnemonics such as "Set &Font..." and "Bro&wse..." carry over unchanged.

For verification, the key check is a build with unity or jumbo compilation enabled, plus a normal build. Both must succeed without redefinition or ambiguity errors. A light UI test could open the project-settings dialog and confirm that the expected tabs and named buttons and track bars exist by object name. That pins down that the rename changed nothing the user sees.